On Windows, a program is configured to receive one extra argument, a text that comes from the terminal's peer. Today that text is simply wrapped in double quotes for the command interpreter, and the caller has to make sure beforehand that this is enough. Whether cmd.exe actually reads the command line depends on which file starts. A bare name found on the search path may turn out to be a .bat or .cmd file. The text must reach the program literally and do nothing else. When that cannot be guaranteed, the launch should be refused with a reason, and that refusal should be reported apart from a plain failure to start.

Right now `spawn_detached_with_literal` builds a line with `windows_command_line_with_literal` and hands it to `spawn_command_line`. That calls `CreateProcessW` with a null application name, so the system picks the executable from the first token of the command line. The quoting is fixed: the literal goes inside double quotes whatever the target is. The caller is trusted to have checked the literal. Nothing on this side knows whether cmd.exe, a batch file, or an ordinary C-runtime program will read the line, even though each parses it by different rules.

The real question is which file gets started. I can't judge that from the configured name alone, because the system search adds ".exe" and walks the search path. So I'll resolve the name myself with `SearchPathW`, passing ".exe" as the default extension. I then run the result through `GetFullPathNameW`, because the file system drops trailing dots and spaces, so "run.bat. . " really is a batch file. The resolved path is what `command_line_reader` judges. It is also what I pass as the application name to `CreateProcessW`, which gets a new optional parameter for it. That way the file judged is exactly the file started, and the system can't make a different choice from the one I made. Just classifying the configured string and still letting `CreateProcessW` search would leave those two decisions apart.

Both Win32 calls return the needed size when the buffer is too small, and the length without the terminator when it fits. So each one gets a loop that starts at `MAX_PATH`, grows the buffer to the returned length, and stops once the length is below the buffer size. A zero return becomes an error carrying `last_error_text()`.

The caller has to tell "I refused because the program could act on the text" apart from "the system failed". So the function now returns `Result<void, LaunchError>`, and its `refused` flag is set only when `windows_command_line_with_text` rejects the line. Resolution failures and `CreateProcessW` failures count as not refused. The rename to `spawn_detached_with_text` and the new error type have to reach the header, the Linux implementation (there's no shell there, so the text stays a plain last argument), and `SystemLauncher::spawn_with_text`. Anything that still calls the old name probably needs updating too.

Tests should pin down `command_line_reader` on tricky names. That means case-insensitive "cmd", forward slashes, trailing dots and spaces, "run.bat.exe", a ".bat" directory, and "mycmd.exe". They should also cover the quoting-or-refusal rules for cmd. A text with a double quote, percent sign, exclamation mark or control character has to be refused, and configured arguments that leave cmd inside quotes must be refused too.